The update service starts, but it never applies a staged player update. Checking for a pending update always says there is none, and stale leftovers are never cleaned up. A player that has downloaded a newer build keeps running the old one. The service should notice a staged update and start the installed updater so the player gets replaced.

It should skip and discard updates that are missing or no newer than the running version. Updates marked to wait for the next operator window launch should wait until the window asks for them.

Today the pending-update code is a stub. `LaunchPendingUpdate` returns false, and `CleanupStalePendingUpdate` does nothing. The update service's loop only waits on the stop event. A `pending_update.ini` written by staging is therefore never acted on. Nothing compares its version against `kPlayerVersion`, and nothing honours its `apply_on` setting. To make this work I need the record format itself: a path under `config.UpdatesDir()`, and a writer and reader for an `update` section holding exe, version, sha256, apply_on, ui_apply_requested and signature. When reading, `apply_on` defaults to "immediate" if absent. Staging also needs a payload path derived from the sanitized version, or "latest" when the version is empty.

Deciding whether a staged update is still worth applying needs a version comparison. A plain string compare is wrong for "1.10" against "1.9". I split each version into alphanumeric runs. When both runs are all digits, I compare them as numbers with no width limit: strip leading zeros, then the longer run is larger. That avoids overflowing on long build numbers. Otherwise runs compare case-insensitively as text. An exhausted side yields an empty run, so "1.0" sorts below "1.0.1". A record is discarded, and its file removed, when the exe is empty or missing, or when its version is at or below the running one. An empty version is accepted as usable, since there is nothing to compare. Stale cleanup then becomes just running this check and ignoring the result.

Deferred updates ("next_ui_launch", matched case-insensitively) should apply only after the operator window has asked. The window probably drops a flag file at `UiUpdateRequestPath`, and I'm relying on that. The service consumes the flag by removing it first, so a failed write doesn't leave it retrying forever. If a deferred, not-yet-requested record exists, it sets `ui_apply_requested` to "1". It logs either way. Flags with no matching deferred record are simply dropped.

Launching has to avoid racing a second updater. I take a try-lock on `apply.lock` in the updates folder only while deciding and starting. The updater reacquires it for the real work, and the one-off service's name keeps a duplicate from starting in the meantime. I can't run the installed binary directly, because it is about to be replaced. So I copy `ExePath()` next to itself under a tick-based name, capped at 1 GiB on read, and write it with mode 0755. I then start it with `--apply-staged-update`, the staged exe and the original program path. If the launch fails, the copy is removed.

The launch mechanism sits behind an injectable launcher. The default starts a transient system service named `kUpdaterService`. Running the updater as its own unit rather than a child matters probably because the update service itself stops during replacement. It also lets tests substitute a fake. The original single-argument `LaunchPendingUpdate` overload stays as a wrapper around the default launcher. Elsewhere, the update service needs a real worker loop that calls the window-request check and the launch each poll. Update status needs a writer, and staging needs the payload path.

Tests should pin down the version ordering: numeric runs, leading zeros, very long digit runs, mixed case, and differing run counts. They should cover discard of missing-exe and non-newer records, and that an empty version is usable. For deferred records, they should check nothing launches until the flag is taken, and that the flag file is removed even when no record exists. They should check that a held lock prevents launch. A fake launcher should see the exact argv, and the copy should be deleted when the launcher returns false.